The file produced by creating or truncating a path can only be written, not read back. The tag writer now needs to read the finished staged file again, for example to journal or verify the new contents. Creating a file should therefore give a handle that can both read and write.

Today `File::CreateTruncate` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and rw permissions for the owner. Any later read through that handle fails. The write path is moving to a staged file, `staging::StagedFile`, and `TagReplacement` now carries `platform::File& newFile`, described as "the complete new file, open for reading". The handle that built the file therefore has to be readable. The simplest fix is to open it O_RDWR here. The other option, reopening the staged path with `OpenRead`, would mean a second open on a path that could change in the meantime, and the extra handle would need managing.

Everything else stays the same: O_NOFOLLOW still refuses a planted link, and the truncate and permission bits are unchanged. The header comment has to say read and write. One test should create a file, append to it, then read the bytes back through the same handle. Another should check that a symlink at the path is still refused.